The data-maintenance window exposes its widgets to code and tests under opaque positional names: Command1 through Command6, List1, File1, Label1 and Label6. Reading a test such as "click Command5 after choosing in File1" says nothing about what is happening, and it is easy to grab the wrong button. Give the window's public members and slots descriptive names that say what each control does: sign-in toggle, save locks, close, back up, delete backup, use backup, the exam list and the backup list. The window's behaviour, texts and layout stay unchanged, and the tests should read clearly again.

Right now DataMaintenanceWindow has public members named Command1 to Command6, List1, File1, and two QMaps named Label1 and Label6. The only thing that tells them apart is the comment in the header: Command3 is the administrator sign-in toggle, Command1 is 确定(&S), Command2 is 取消(&C), Command4 to Command6 back up, delete and use a database, List1 holds the exams with a tick each, and File1 holds the data folder's .mdb files. The slots have the same problem: Command1_Click, Command2_Click and so on. Every test in the maintenance suite reaches for these names, and you have to keep that comment open to follow the tests.

The fix is a plain rename. Each member and slot gets a name taken from the role its comment already gives it: signInButton, saveLocksButton, closeButton, backUpButton, deleteBackupButton, useBackupButton, examList and backupList. The label maps become titleLabels and noteLabels. The slots become saveLocksClicked, closeClicked, backUpClicked, deleteBackupClicked and useBackupClicked. Form_Load stays as it is because it overrides FormWindow, and renaming it would reach past this window.

One thing I keep deliberately. The objectName strings passed to named() ("Command3", "List1", "File1" and the rest) remain unchanged. Something probably looks widgets up by object name, such as screenshot tooling, generic form code or stored layout, and changing those strings would be a behaviour change rather than a readability one. I'd rather verify whether anything depends on them before touching them. The titleLabels and noteLabels maps keep their odd keys for the same reason: 1 is the exam title and 0 is the backup title. Switching to plain members is tempting, but it would alter the shape of the class, not just its names, so that can wait.

Other places have to follow. In the constructor, every assignment and layout call needs the new names. The comments on lockableExams, listExams and listFiles mention List1 and File1 and should be updated. Any connect() calls that wire clicked signals to the old slot names must point at the new ones. I still need to check whether anything outside this class uses these members or slots, since a missed connect to a slot that no longer exists would quietly leave a button doing nothing.

The test file changes mechanically. inertOutsideNetworkMode checks that the sign-in, save, backup, delete and use buttons are disabled, that close stays enabled, that the exam list shows "无数据库内容!" and that the backup list is empty. listsTheServersExamsAndFiles checks the four exam names, the unchecked first item, the two files, and that saving stays disabled until sign-in. The lock, backup/delete and use-copy tests click the renamed buttons and select in the renamed lists.

No assertion changes except the identifiers. If the suite passes with the same expected texts and enable states, the rename is behaviour-neutral. The click tests are the ones that prove each slot except closeClicked is still connected to the right button: saving locks, backing up, refusing to delete data.mdb, asking before deleting a copy, and replacing the database from a chosen copy.